The system-check window takes the K for its hit-level list from whatever system is currently active, not from the check results it displays. If the active system changes or is gone, the hit levels can go stale or mismatch the results shown. The list should follow the results themselves.

FillHitLevels currently reads k from System()->K, or uses 0 when no system exists. It compares that against KOfChart to decide whether to rebuild lbHits from Results.HitsInfo. So the rebuild decision depends on global state, while the checkboxes themselves come from Results. That is a mismatch. If the global system is swapped or cleared after the check runs, the list may fail to rebuild, or may rebuild against the wrong K. It also ties this window to the engine/USysGeneral.h header for a single field.

I'll have the results carry their own K and use Results.K both for the early-return comparison and for updating KOfChart. Then the include can be dropped. The results structure probably needs a K member, filled in wherever the check runs, and that still needs a look. A test should confirm that the hit-level list is rebuilt exactly when the K of the results differs from KOfChart, regardless of what the active system holds.